The recorder copes when an input's time goes back (a restarted sender, the next item of a playlist, a looping clip), but it follows any time that leaps forward. A single forged or broken stamp an hour ahead, or a sender whose clock runs an hour early, stretches the recording by that hour and can leave pictures and sound apart. A forward leap beyond a few seconds should be closed up like a backward one, with both media moved together. A medium that returns to its true time after one bad stamp should rejoin the other where it was. Honest short pauses should keep their gap.

Today `PlaceOnLine` only asks whether a unit's unwrapped offset lies more than `TS_TIME_BACK_TICKS` before that input's last unit. If it does, the input either takes the latest stretch that the other input began, when that places the unit after its last one, or it starts a stretch of its own a frame after its own last unit. The latest stretch lives in two shared atomics: `m_nStretchShift` and the counter `m_nStretches`. Each `T_TimeLine` remembers how many stretches it has seen. Anything ahead is accepted as it comes, so a stamp an hour on lands an hour on in the file.

I want a second trigger. A unit more than `TS_TIME_JUMP_TICKS` ahead of the recording's last unit, from either input, also counts as a jump. I am setting that to 5 s. A pause of up to 5 s keeps its gap, and a longer one closes to a frame. I measure against the recording's last unit rather than the input's own. A new stretch that starts a frame after the latest unit of either medium cannot land behind what the other medium has already written. This also applies to backward jumps, so the new stretch point moves from the input's last unit to the recording's last unit.

The shared "latest stretch" counter does not fit the forged-stamp case. Suppose the pictures see one stamp an hour ahead. They begin a stretch with some shift. The next true stamp is then an hour back, so under the counter scheme they would begin yet another stretch, and the pictures would drift from the sound. I am replacing the counter with each input's own shift, published as `m_nVideoShift` and `m_nAudioShift`. When an input's time jumps either way, it first tries the other input's shift. If that places the unit within the bounds, it takes it. That covers the other medium having jumped first, and it also covers a medium coming back from a jump of its own, which simply rejoins the sound's unchanged shift. Only when the other input's shift does not fit does the input start a new stretch. The counter, `stretchesSeen` and the per-call parameters go away. `PlaceOnLine` then needs only which input it serves and the raw offset, and it reads the line, the written flag and the last offset itself. I am renaming the log to `m_timeJumpLog`.

The first-unit paths need care now that shifts differ per input. `StartVideo` seeds its unwrapper from `m_nAudioOffset` and `WriteAudio` seeds from `m_nVideoOffset`. Both are placed offsets that already include the other's shift. They need to subtract that shift before unwrapping, and `StartVideo`'s negative check has to add it back. `Open` resets both new atomics.

Some existing tests stepped the input a quarter of the 32-bit range per unit, which is hours per step. Every such step would now be taken as a jump. So the late-audio test and the past-32-bits test need to advance in honest 4 s steps over the same total span. The PCR count then becomes the number of steps rather than 6, and I will assert that the last expected offset really passes 2^32 × 1.5.

The new stream test should pin down several cases on a 4 s pair of media. A forged picture and a forged sound unit an hour ahead should each leave the span unchanged and the media side by side. A sender whose whole time jumps an hour, and a pause of 8 s, should each close up to a frame. A pause of 3 s, as the guard's twin, should keep its 3 s gap.